The opening import, which loads goods and members from a spreadsheet, reads number cells too loosely. A cell holding inf, NaN, 1e308, a negative price, a fractional visit count or a bonus with three decimals can get into the staging tables, and from there into the goods master or a purchase receipt. Each number cell should obey the same rule as the form box it stands for, whether it is typed as text or stored as a number. A refused cell should name its sheet, row and column, and nothing of that sheet should be staged. Rows staged earlier by a looser version must also be checked before they are copied on.

Today a load refusal names only the row and column, for example "第3行[出生日期]不是日期:去年" or "第2行[启用积分]应为“是”或“否”:也许". The operator gets no sheet name. The goods and member sheets carry number columns (进价, 数量, 零售价, 会员价, 批发价, 奖金提成, 上限, 积分, and for members 消费次数, 积分, 电子钱包). Judging by what the new tests have to pin down, those columns are probably not held to the rules of the matching form boxes. Those rules are being tightened elsewhere too: the goods form now answers "零售价格必须是数字" and "单品积分必须小于100000000", and the attendance hours must be under 1000000.

I want each loaded number to pass through one rule per box. The rule decides whether the value is a finite number, whether it may be negative, its upper bound, whether it must be whole and how many decimals it may carry. A number cell and a text cell should go through the same rule. Otherwise a stored 1e13 and a typed "1e308" behave differently. A checker per cell type could drift from the form, so I would rather have one shared rule. The bounds that the tests pin down are 1000000 for 数量, 100000000 for prices and points, no sign for prices, 上限 and 电子钱包, two decimals for 奖金提成, and a whole number for 消费次数. 进价 10.005 is still accepted, and a negative 数量 is allowed because it lowers the stock. Full-width digits such as "３" read as digits. An emoji, "inf", "nan" or "-inf" is "不是数字".

The message format needs care. It should read "工作表[<sheet>]第<n>行[<column>]<reason>:<cell>". A text cell is echoed verbatim, even a 1 with 308 zeros. A number cell is printed compactly: -5, 10000000000000 for 1e13, 1e+22 and 1e+308. That is probably a 15-digit %g-style rendering. The existing date and 是/否 messages in the members test gain the sheet prefix as well. A refusal must leave the staging table empty for that sheet. The good case should stage every data row.

The second gap is rows already sitting in t_goods_dr from an older version. A later load never touches them. So importGoods and toPurchaseReceipt have to check 积分, 零售价, 上限, 进价 and 数量 again, and throw an SqlError starting "商品[雪碧]的[...]超出范围". That covers values like 1e19, 9e999 (stored as infinity), -5, the text 'abc' and 1e13. The goods step must write nothing to t_goods_info or t_goods_price, and no t_buy_rk row may appear. I would rather check before writing than rely only on the rollback, but the tests only assert the counts.

For the test, one data-driven case alters a single cell of the third data row of the goods sample sheet or the second of the member sheet, padding the row if it is short. It writes the workbook, loads it, and compares either the exact error plus an empty staging count, or success plus a full count. A second data-driven case stages a clean sheet, plants a bad value with an update, runs the copy step and checks the message prefix and the table counts.

The other number paths, the goods form and attendance hours, share a list of hostile texts and messages in the same style. Reusing one parser there is probably worth a look so the import and the forms stay aligned.